Dimming a file where every dimmed model shares one percent is slower than it should be. In that case the frame is scaled one byte at a time, because the compilers do not turn the per-byte scaling loop into good vector code. The 32-byte path is also only picked at start when the build uses GCC. We want this common single-percent case to run at full vector speed on x86-64 processors that have 32-byte vectors, whichever compiler builds it. The output must stay byte-for-byte identical to today's scaling rule for every byte value and every percent below 100.

Today ScaleChannels returns at once when the percent is 100 or more. Otherwise it walks the bytes in 32-byte blocks, calls Scaled on each byte of a block, and finishes the tail one byte at a time. It carries NORVEX_VECTOR_CLONES, which on GCC for x86-64 builds an avx2 clone and a default clone. The hope was that the fixed-length inner loop would vectorise. It does not vectorise well: Scaled divides by 100 and has a special case, so neither the clone nor the default gains much. Under clang there is no clone at all.

I plan to write the AVX2 block loop by hand instead of hoping the compiler finds it. The division becomes a multiply-high. For p below 100, b * p / 100 equals the high 16 bits of b * m, where m = ceil(p * 65536 / 100). The rounding in m adds less than 255/65536 to the exact quotient, whose fractional part is at most 99/100, so the floor never changes. For p = 99, m is about 64880, so it fits in an unsigned 16-bit lane. Each block is unpacked against zero into two halves of 16-bit lanes, multiplied with _mm256_mulhi_epu16, and packed back with _mm256_packus_epi16. Packing undoes the per-lane interleave of the unpack, so the bytes return in order. Scaled also has a rule for a nonzero byte whose quotient falls to zero, which as I read it gives 3. I reproduce that with two byte compares and an andnot that ORs 3 into exactly those lanes. I still need to check Scaled itself to confirm that this matches.

For dispatch I use a function pointer, set once through a function-local static, from __builtin_cpu_init and __builtin_cpu_supports("avx2"). The intrinsic routine carries the target("avx2") attribute, so the rest of the file still builds for the baseline. This works under both GCC and clang, unlike target_clones. Every other case falls back to a plain block loop that keeps the old per-byte form. The tail after the last whole block stays scalar through Scaled. The macro probably still serves other functions, such as the per-byte-percent path, so it stays. Only its comment changes, since ScaleChannels no longer uses it.

The plan side changes too. PlanFrameScaling currently builds the per-channel percent map whenever there is at least one run, no two runs overlap and they span at most 64 Mi channels. With a single run, meaning every dimmed model at one percent side by side, that map just sends the frame through the slower per-byte-percent path. So the plan now returns early when there are fewer than two runs, and the frame is scaled with ScaleChannels directly. The header comment on ScalePlan has to say the map is built only when there are several runs. Callers of the plan probably already handle a plan without a map, as they do for empty or overlapping runs, but that still needs a look.

There are edge cases to watch. Percent 0 gives m = 0, so every nonzero byte goes through the zero rule; that must agree with Scaled(b, 0). Counts below 32 run no blocks at all. Buffers need no alignment because loads and stores are unaligned. Percent 100 or more never reaches the vector code.

A test should compare ScaleChannels against Scaled for every byte value 0 to 255 and every percent 0 to 99. It should use lengths that are not multiples of 32 and unaligned start pointers, so that both the vector path and the tail run. It should also check that a file whose models all share one percent produces the same frames as before, now through a plan with no map.